The Result box's per-line highlights come from a second copy of the "group[i] [text]" line layout, kept apart from the code that writes the Result text. The highlights should come from where the text is written, so the two can never drift apart.

Today formatGroups writes the Result text. Separately, the app's resultLines rebuilds each line's place from the group list. It takes the index's digit count plus 10 for the fixed pieces, adds the code page 932 character count of the group text, and steps one character for the line end. The same line layout also appears in the two benchmark pipelines, written out by hand. Any change to the format would silently shift the marks. So I want formatGroups to optionally record each line's start and end in characters of the text it produces, with CR LF excluded. It measures the line from its own bytes with characterCount932 and moves two characters past each CR LF. ComposedResult carries these spans from composeJoined.

The box shows each CR LF as a single line feed, so marksOf takes the ComposedResult and subtracts i from line i's span. The code_page_rules include moves to the compose side. The bench pipelines should call formatGroups too. The plain benchmark switches to runOnLargeStack in large_stack.h, which probably wants a return value, so the lambda returns a size_t. A test should pin down the spans for an index of 10 or more, for a group with double-byte characters, and for an empty group. It should also check the collapsed offsets against the displayed text.